The take-off benchmark measures how long building the reply takes and reports its size, but the reply text itself is thrown away. When someone changes the take-off code for speed, there is no easy way to confirm that the page still receives exactly the same JSON. I want an opt-in way to keep each benchmark case's reply on disk, set through the KORVEL_BENCH_REPLIES environment variable naming a folder, so replies from before and after a change can be compared.

Today TakeOff declares the GS::UniString inside the lambda passed to AgainstFloor. It calls KRV::ExportCalculationData, copies only the byte length out into replyBytes, and afterwards sets the reply_MB counter from that number. The text dies with each call, so nothing outside the lambda can see the content. I am moving the string out of the lambda and capturing it by reference. That drops replyBytes, since the counter can read text.GetByteLength() directly, and it leaves the last reply available after the timing loop. Reusing one string across iterations probably keeps its buffer between calls. That could shift timings slightly, so it is worth checking that ExportCalculationData replaces the contents rather than appending to them.

Writing is gated on getenv so ordinary benchmark runs are unchanged and no flag is needed. The file name has to tell cases apart. It uses state.range(0) plus a "-one-per-four" or "-few" suffix taken from range(1), which is probably the share of linked items. I write text.ToUtf8() in binary mode so the bytes match what the page gets, and include <fstream>. A folder that does not exist makes the stream fail silently, which I accept for a diagnostic switch. A check should confirm that two runs on unchanged code produce identical files.